The find-all tests and the search tests each copy the same fixture setup and teardown: a 240x320 reader view, message boxes answered by script, default flags, and gApp.articleView wired up. The two copies have already drifted apart. Only the search tests reset the override resource table. Tests that drive the shell's commands against the reader should share one setup that cleans up the same way.

Today FindAllTest derives from ArticleViewTest and writes its own SetUp and TearDown. SetUp calls ArticleViewTest::SetUp, ScriptMessageBoxes({}), sets gApp.Flags to kDefaultFlags, calls Open(240, 320) and assigns gApp.articleView. TearDown clears articleView, calls StopMessageBoxScript and hands off to the base class. SearchTest does the same, except that its TearDown also calls SetOverrideResourceTable(nullptr). So a find-all test that installs an override table would leave it set for whatever test runs next.

I am moving this pair into a shared ReaderViewTest subclass of ArticleViewTest in the test header. That header now needs the ResourceStore and TestHooks includes. The shared teardown is the superset and always resets the override table, which is harmless when nothing set one. FindAllTest then derives from it and keeps only its helpers, such as Show. I prefer a subclass to putting this into ArticleViewTest itself, because other tests of that base probably open views at other sizes or flags. The existing find-all tests should pass unchanged, and that is the check.